The fuzz target carries its own private helper that asks libytnef whether it reads a TNEF stream, so the claim that checked streams always parse can only be verified inside the fuzzer. That same check should be available from the TNEF module, so other code and tests can use it too.

Today the fuzzer includes ytnef.h itself and defines LibytnefReads in an anonymous namespace. That helper initializes a TNEFStruct, turns off Debug, runs TNEFParseMemory over the stream, frees the struct, and reports whether the result is 0. The fuzz entry point aborts when qm::CheckTnef passes input that this helper rejects. The check expresses the promise made by the checks in TnefStream.h, but because it is a fuzzer-local helper, no other caller can lean on it, and the libytnef details are mixed into fuzz code.

I am moving it into the qm namespace and declaring it in the files header next to FilesInTnef, documented as true when libytnef reads the stream to its end without refusing it. The fuzzer then calls qm::LibytnefReads and loses its extern "C" ytnef include. The definition probably goes in the matching source file with that include, and linking libytnef there needs a look in the build. The fuzz assertion itself does not change. A test should pin that a stream CheckTnef accepts also makes LibytnefReads return true.